When a message box is raised from the emulation thread, it blocks the main window, so the user cannot close the program (its close box, above all) while the guest waits. Such boxes should belong to no window and block none. The test helper must still find them.

The test helper WhenModal polls every few milliseconds for QApplication::activeModalWidget and hands the first one of type T to the callback. That only works while the boxes it waits for are modal. The host's emulation-thread message box is about to become non-modal: setWindowModality(Qt::NonModal), shown with show(), and held in a local QEventLoop that quits on finished. Once that happens, activeModalWidget never returns it, and the tests for boxes from the emulation thread would hang.

So I walk QApplication::topLevelWidgets instead. I take the first one that casts to T and is visible. The visibility check matters because a widget that is hidden but not yet deleted would otherwise match. I also return after acting so the loop doesn't continue over a list the callback may have changed, for example by closing the window. This still covers the file dialogs and the settings message box, which stay modal and top-level. Since the helper no longer depends on modality, I rename it to WhenShown and update every caller. The close-while-box-open test pins down that closing still works.